The UniProt reader rejects real MOD_RES lines whose name carries qualifiers after a semicolon ("Phosphoserine; by CK2.") or an old evidence note ("(By similarity)", "(Probable)", "(Potential)"). So entries that should read fail. Interchain disulfide bonds and "?" positions also fail, with obscure internal messages. These entries should read correctly, and the refusals should state the real reason.

Today the reader treats everything up to the final period of a MOD_RES description as the name. "Phosphoserine; by CK2." therefore reaches the translator whole, and the translator can't map it. A DISULFID feature that names one cysteine at both ends gets to bridge creation and fails with "'from' position must be less than 'to' position". A "?" position fails inside str2int. None of these messages tells the user what is wrong with the entry. I'll cut the name at the first ';'. I'll also drop a trailing evidence note, but only when a blank comes before it, so a registered name like "AcK(Probable)" stays whole. Descriptions can wrap onto continuation lines, so the cut has to work on the joined text. An empty name before ';' should still fail as an empty MOD_RES line.

For the two refusals I'll add messages that name the cause: a disulfide bond to another protein, and unknown positions. The real-file test's expected reasons then change to match. In that test, 8 more entries now read, so the read count goes from 53 to 61. The number of distinct failure reasons met must still equal the number of reasons listed.